kelzort-qim-compose writes its model file by creating a temporary next to the target and renaming it. Nothing is synced, so a crash or power loss soon after a run can probably still leave an empty or partial model file. This matters because other tools then load a broken model. The output should be whole or absent even across a crash, and should follow the same rules as the project's other atomic outputs. Errors should name the output path the user gave.

Today the tool's local write_atomically builds a temporary name from the output path plus ".tmp." and the pid. It writes the serialized bytes through an ofstream, flushes, and renames the file over the output, removing the temporary on failure. A flush only reaches the kernel, though. Neither the file nor the folder is fsynced, so the rename can become durable before the data, or not at all. The common AtomicFile has the same gap: it uses mkstemp and fchmod, then renames, with no sync either. Two hand-rolled copies of the same idea have both missed the same step.

I'd rather not patch fsync calls into both places. I'm adding one support helper instead. It creates a fresh temporary beside the target, writes it, syncs it, renames it and syncs the folder. It also applies the usual umask to a default mode of 0666. AtomicFile then becomes a thin streambuf over the helper's AtomicWriter. This tool needs only the one-call atomic_write, since it already holds the whole byte vector. That drops the unistd.h include and the pid-based name. For errors I'll use the status's describe(output), so messages refer to the user's path rather than to a temporary name the user never chose.

A test should check three things. A successful run produces exactly the serialized bytes. No temporary file is left behind on success or failure. An output in a missing folder fails with a message naming that folder, and an existing target stays untouched. File permissions following the umask are worth asserting too.